The game's running state (screen and menu state, the pause flag, the game record, the random streams) lives in scattered globals. Menu handlers, pause and replay start-up reach into them implicitly, so tests cannot tell what a call depends on or reset it cleanly. That state is to be gathered into one place and handed explicitly to the functions that use it. The screen guard test, which records menu walks and live-versus-replayed games against kept references, must follow that move and keep producing exactly the same recordings. Otherwise the guard stops protecting anything.

The screen guard test drives the game as a player would. It taps keys, walks the menu pages, types a name, and plays a seeded live game. It then replays that game with pauses thrown in, hashes each frame and compares the result with kept references. Today it reads and writes the bare globals `screenState`, `menuPage`, `menuCursor`, `paused` and `gameRecord`. It also calls `name_entry_key` with a raw `Event`, `set_paused(1)`, `start_replay(file)`, and seeds the two random streams with `game_random_seed(0x5EED)` and `effect_random_seed(101, 202, 303)`. It includes `shell/frame.h` for the frame-stepping entry points.

Those globals are being gathered into a single `world`. Screen state goes under `world.screen`, the record under `world.gameRecord`, the random streams under `world.random`. The functions that touched them now take the state explicitly. The frame header also becomes `shell/main_loop.h`. So this test has to switch every read and write to the new homes. That covers `state_word`, `move_cursor_to`, the asserts after each menu step, `note_result`, the replay loop, and the resets to `SCREEN_MAIN_MENU` before `start_replay`. It also has to pass `world` (or `world.random`) into the changed calls. The other frame-driven tests (the step, soak and allocation tests) move the same way, so the fixtures they share stay consistent.

`name_entry_key` now takes a `KeyPress` holding key, text and alt instead of an `Event`. The allocation test goes further: it builds a frame input, adds the key press and runs it through the main loop. I could do that here as well. But this guard's whole value is that its per-frame hashes match the kept files. Routing the keys through a frame would probably change how many frames pass between keystrokes, and the references would drift. So I keep calling `name_entry_key` directly, building the `KeyPress` from the `Event`'s key, text and alt. The `frames(2)`, `frames(1)` and `frames(30)` spacing stays exactly where it is. For the Enter presses, text and alt keep the `Event`'s defaults, as they do today.

The seeding order matters. `SetUp` runs `GameTest::SetUp()` first and seeds afterwards. If the base fixture resets the world, seeding must still come after it, or the streams start from clock values and every hash differs. Passing `world.random` keeps the two streams seeded with the same numbers as before. `state_word` must still check `paused == 1` before the screen switch, since the hash text depends on that word. The replay loop still stops on `in_game()`, on `playMode` no longer being `PLAY_MODE_PLAYBACK`, or at 200000 frames. The pauses at frames 300 and 1100 still apply only while playing and at most twice.

Nothing here should change behaviour. Every renamed access points at the same value it used to, and the kept recordings are the check on that. If `compare_with_kept` fails for "menus" or any game case, then some piece of state was split or reset differently during the move. That points to a real regression in the refactor, not a test to re-record.

So the test should go on pinning what it pins now. The menu walk must reach `SCREEN_OPTIONS`, `SCREEN_NAME_ENTRY`, `SCREEN_HIGH_SCORES`, `SCREEN_START_MENU` and back to `SCREEN_MAIN_MENU` at the asserted points. The live game must end in game-over or name entry, with height at least 240 and at least one loss. The replay must match the live score, height and frame count and end at `SCREEN_GAME_OVER`. Its per-frame record must be identical to the kept one. I also need to check that `replay_slot_name(world.gameRecord.recordSlot)` still names the file the live game wrote.